The text tools change whole texts or selections through the editor, but those changes do not undo cleanly as single steps. Replacing the entire text should undo in one step, even when a column selection is active. Output appended piece by piece should come back with a single undo. Appending to an empty text should also work. A case conversion of a column selection that spans a short line should keep that line unpadded, keep the selection, and undo in one step. Users expect one tool action to be one undo. The undo tests should also check the exact number of undos each action takes.

The parameterized undo test runs each case's edit and checks the edited text. It then undoes while CanUndo holds, checks that the original text is back, and redoes everything. That proves undo eventually restores the text, but not how many steps it takes. An action split into several undo blocks would still pass, and the one-step property is exactly what I want to guarantee for the editor's new whole-text operations: ReplaceAllText, AppendText with its joinPrevious flag, and ConvertSelection.

I am adding an undoSteps field to ExactUndoCase that defaults to 0, so existing cases stay unchanged. When it is nonzero, the test runs that many ecUndo commands first and expects the original text back before the drain loop. The existing drain-and-redo checks still run afterwards. I prefer this to a separate fixture because the same table already carries the text, code page and edited result, and the redo path then gets exercised for the new operations too.

The cases target the risky corners. ReplaceAllText starts from an active column selection made with SelectColumns, because column mode could make the removal behave differently. It also checks that the caret lands at {1, 1}. The append case first appends without joining, then twice with joinPrevious. Two pieces contain a line break, so the insertion's end must be tracked across lines. The caret should end at {2, 4} after the text. An empty starting text covers appending when there is no last character to append after. For ConvertSelection, a column selection from {2, 1} to {4, 3} crosses the short middle line "ab". SelectedText reports that line padded with a space ("B "), but the stored text must stay "aB" without padding. The selection must also survive the conversion.

The ConvertSelection case needs AsciiUpperCase, so the test includes text/TextTools.h. I still need to confirm that the header exposes the function under that name and takes a string_view. SelectColumns and the Session helpers come from the existing test utilities. Every new case expects exactly 1 undo step.